Settings handling loses data too easily. One unreadable line in the settings file currently makes the whole file count as empty, so every value falls back to its default. A crash during a write could also leave the file damaged. Readable values should survive bad lines, and saves should hold up against power loss.

Right now the header says a missing or unreadable file yields no values and is left alone until a setting changes. So one malformed line means the whole file is treated as unreadable. Every setting reverts to its default, and the next write replaces the file with only what the program then knows. Saving writes a temporary file in the same folder and renames it over the old one. Without a flush to disk first, a crash right after the rename could still leave an empty or partial file on some filesystems.

I want parsing to go line by line: skip a line that cannot be read and keep the rest. A rewrite must then hold every known value, not just the one that changed. I'll flush the temporary file before renaming, then flush the folder so the rename itself is durable. The reader and writer code elsewhere needs matching changes. Tests should check that a file with one garbage line still yields the other values, and that changing one setting keeps the others in the rewritten file.